Saving a very large picture as PNG is slow. The whole image is deflated on one thread while the other cores sit idle. Large PNG tiles should be compressed across several threads. The output must not depend on the thread count, and each file should still be a normal PNG with the same chunks, pixels and filters as today.

Today EncodePng hands every row to libpng through png_write_row, so the whole image is deflated as one zlib stream on one thread. The tile saver keeps one worker per thread, each encoding a whole tile. For pictures larger than a make unit, the limit is that one deflate. I will add a second entry point in this header that deflates the rows in bands over up to a given number of threads. Presumably a PngBands helper does this and produces one zlib stream. libpng still writes the chunks before and after the image data, and the ready stream is cut into IDAT chunks of idatSize bytes, the same way libpng cuts its own.

The bands cost a little size, a fraction of a percent on large pictures. So this is for large pictures only, and EncodePng stays unchanged. Because the output must not vary with the thread count, band boundaries have to depend on the picture alone. The IDAT size check should be shared by both paths. The saver should use this path only for PNG, with one queued tile at a time and a cap on pending bytes. A test should build a picture that is half noise and half gradient across several bands. It should check that the banded file has the same chunks as the single-thread file, inflates to the same rows, and gives identical bytes on any thread count.